The benchmark suite times the allocating decode and encode as single totals. In those forms the UTF-8 to wide path counts characters first and the wide to UTF-8 path measures bytes first, then each converts. Nothing shows how much of the total is that first pass. Separately, the decoder and encoder are getting a path that skips the first pass for short texts. To judge that work, and to see whether the first pass is worth cutting elsewhere, I want the counting and the measuring timed alone. They should run over the same texts and sizes and be reported in the same bytes-per-second terms as the other implementations.

Today DecodeQelAlloc and EncodeQelAlloc each time the whole allocating conversion. That time folds together the pre-pass, which is GetUtf8StringLength for decoding and GetUtf8EncodingBytes for encoding, and the conversion that follows it. Because the library side is adding a route for short texts that skips the pre-pass, I need to know what that pass costs on its own, for each text and size. The least intrusive way is to add two more implementations beside the existing ones, so RegisterAll picks them up for every text without any changes to the registration loop. One is a decoder entry that only counts. The other is an encoder entry that only measures.

Each new body calls the public pre-pass function on the same inputs the allocating form would use. For decoding that is Bytes(t) through Bytes(t) plus t.utf8.size(). For encoding it is WideBegin(t) through WideEnd(t). The result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. I do not reach into internal helpers such as CountCodePoints, because the point is to time what the allocating form actually calls. That also keeps the benchmark stable if the internals move around.

Throughput is reported as t.utf8.size() bytes per iteration for both new entries, matching the existing decoders and encoders. Keeping the same unit makes the figures directly comparable with QelAlloc and QelFill rows, so the pre-pass share can be read off as a ratio. I add the entries at the end of each array, outside the ICU conditional, so they are registered whether or not ICU is available. Their names sit after IconvAlloc in each array. Nothing else needs to change: the sizes and the cutting to whole characters come from the existing loop. No correctness test applies, since these only time functions that are already tested.